When one beat train has no counterpart near a beat of the other, for example because LinkHut skipped a click, the offset summary still counts that roughly 500 ms gap as a real offset. That inflates the mean, p95 and max and hides how tight the timing really is. Beats with nothing near them should stay out of the figures, and the line should report how many there were.

Today PrintOffsets takes every offset it is given, averages them, sorts by size and prints the count, mean, |median|, |p95| and |max|. Offsets pairs each beat with the nearest beat of the other train. So a beat whose partner click was never played gets matched to a neighbour about a beat away, and that one large value dominates the mean and the tail. I want a threshold, unmatched_ms, defaulting to 250 in the header so current callers don't need to change. Any offset whose absolute value is above the threshold gets split off before the figures are computed. Exactly 250 is kept. I put the split in its own function, TakeUnmatched, which removes the far offsets from the vector and returns them. I use stable_partition so the near offsets keep their order, and that order matters for the test.

The empty check comes after the split. If every offset is unmatched, the line says "no beats" and does not report the count. I accept that for now. When there are unmatched offsets, they are appended to the printed line with the threshold, and the newline now comes separately. The test should pin down that -500 and 499.9 are taken out in their original order, and that -250 and the small values remain in theirs.